Starting the program is slower than it should be. Before the main window can appear, the start-up does a lot of work the first view does not need. It reads the whole signature file, lays out the help text, fills the folder tree with its icons and file types, sets up a printer, and loads the window icon through every image format plugin. Start-up should only do what the first view needs and leave the rest for later. The reported signature count, the first scan, the help page, the folder tree and printing must all behave exactly as they do today.

Right now the window constructor builds a high-resolution QPrinter up front. Start-up step 8 calls InitDialersDatabase on orv.sig synchronously. loadHelpText parses the RTF straight into Hilfe's document. The folder tree's QFileSystemModel exists as soon as the window is built. The icon comes from QIcon with a file name. Each of these has a cost the first view never uses. Setting up a printer asks the print system for its printers. The file system model lists folders on a thread and looks up icons and file types. An icon loaded by file name makes Qt load every image format plugin to find out which one reads it.

Here is the plan. The signature file is read alongside the window's construction. That work is started in the constructor from baseDirFromArguments, and step 8 just collects the count from it. The help bytes are kept after reading and laid out the first time the help page is shown. The folder model is made the first time the tree is shown or a folder is asked for. The printer is made at the first print. I could have used timers or idle callbacks for the lazy pieces. A small "run once on first Show" event filter is simpler and lines up with the moment the work is needed. The old ScrollToCurrentOnFirstShow filter already had this shape, so I am generalising it. The icon is read with a QImageReader that has format "png" and auto-detection turned off.

Edge cases need care. The old code reported load failures with the name of the file the help came from. Now loadHelpText still opens and reads the file at start-up, so a missing hilfe.rtf still throws OrvError at the same point, and only the layout is deferred. showHelpText has to do nothing if there are no bytes, and it has to empty the buffer so a second show does not lay the text out again. The cursor must still end up at the start. Tests reached straight into verzModel, which may now be null, so I am adding folderModel() for anything that needs the model before the tree is shown. reportPrinter() creates the printer if it does not exist yet. Button2Click has to go through it, so the print dialog gets a real printer even on the first print, and the user's choice is kept for later prints. Creating widgets with their parent at construction also stops a text box from first laying out in the desktop font.

Other code has to change with this. The header needs the new members and the forward declaration. The signature-count step releases the loader once it has the count. The warning dialog can now be made on demand through setWarningDialogOnDemand, and the program entry probably needs adjusting to call it.

The tests should pin down what users see. A large signature file must still be fully counted. I will test with 50,000 decoy records followed by the real file and expect the report line and status text to say 50001. A scan must still find the test dialer, whose record comes last. Showing the help page for the first time must show text containing "Warnmeldung" with the cursor at position 0. The folder tree, once shown, must still start at home with its parents expanded. The window icon must not be null. The first print must hand the dialog a printer, write the PDF the dialog chose, and keep that output file name for the next print.

The existing test of hidden folders must now go through folderModel(), because the tree is never shown in that test.